Several classes each keep their own std::function clock, with their own fallback to the monotonic or UTC time and their own test setter, under differing names such as setClockForTest and setClock. The log gate is one of them. Tests and readers need one consistent way to substitute time, and one default per clock kind, instead of scattered copies.

The log gate now holds a std::function<qint64()> m_clock and a private now() that probably reads it or falls back to the monotonic time. Tests replace it with setClockForTest. The call manager, health probe, video quality manager, hash task and key limiter each have their own version of this pattern. Their fallbacks and setter names differ. I want one shared MillisClock that carries its kind, Monotonic or Utc, plus an optional Source, so nowMillis() picks the override or the default in a single place. For the gate I declare m_clock as Monotonic, drop now() and the functional include, and rename the setter to setClock(MillisClock::Source), the same name the other classes' setters use.

Inside the gate's source file, every call to now() has to become m_clock.nowMillis(). Any tests that call setClockForTest need updating. A test should check two things. An injected source drives the once-per-interval admission. An empty source falls back to the monotonic clock, not UTC.